The Boot request uses device values read only once at start-up. If that first read fails, or the WAN connects after start, every later Boot goes out incomplete or stale until the agent restarts. Each Boot should re-read the device values, and the unit tests must keep working without a configuration service.

Today distr_srv_boot_json_req builds its message from g_dev_info as it was filled at start-up. If Vendor, ProductClass or MAC is empty it bails out. So one failed DeviceInfo read at start leaves every Boot broken for good, and an address gained later never reaches the platform. The fix is for the Boot to call gwagent_devinfo_refresh each time. That function reads only the device values, without the registered flag. It goes through a replaceable pointer, gwagent_set_devinfo_refresh, and NULL restores the default. Calling it directly would break the unit fixture in ConnTest: it fills g_dev_info by hand, for example ProductClass "HG100", and has no configuration service. A real refresh would fail and probably overwrite or clear those values.

So ConnTest::SetUp installs a refresh that returns 0 and leaves the test's values alone. TearDown passes nullptr so later tests get the default back, the same way it already resets the clock and the hooks. The integration tests should then pin down two cases. First, a Boot goes out with the Vendor and MAC after one failed GetAll at start. Second, a WAN that connects after start shows up in the next Boot and in the reports.